The editing pane lets users make block (rectangular) selections or several selections at once. They can do it with Alt+Shift arrows, Alt- or Ctrl-drag, Ctrl+click, or by pasting a block from another editor. The pane's selection interface knows only one start and one length, so Cut and typing then act on text that is not highlighted. The pane should keep a single ordinary stream selection, as a text box does.

Right now the pane hands mouse events straight to QsciScintilla. It leaves the control's block-extend keys and multiple-selection behaviour alone, so a block or a second caret can appear. That breaks selStart/selLength and cut(), because they assume one range. Disabling multiple selection and virtual space at construction and unbinding the block-extend commands covers the keys. The mouse still needs more. Ctrl and Alt on a press, move or release start a block or add a selection, so I strip those modifiers and keep Shift so it still extends. A double-click needs its own mouseDoubleClickEvent override, since it goes through a separate path. A pasted block comes in through fromMimeData with rectangular set, so I override that and force a stream paste. As a backstop after each key or mouse event, I add a private keepOneStreamSelection that collapses anything left over to a single stream. The header comment on lineEnd should also say that setEolMode sets it.

When I copy an event, the timestamp has to carry over, or double and triple clicks stop being recognised. The test should start from "abcd\nefgh\nijkl" and cover the Alt+Shift arrow keys, Alt-drag and Ctrl-drag, Ctrl+click, and a pasted rectangular block. Each case should end with exactly one selection and no rectangle, and cut() should remove exactly the highlighted text.